Verifying a fetched manifest envelope costs more than it should. The envelope may be close to 8 MiB. Today the whole body is parsed into a JSON tree, which copies the large payload string, before the signature is checked. The received text also stays alive while the decoded payload is parsed. I want verification to work from the envelope text as received, with less time and peak memory. Every envelope must get exactly the same verdict and the same error message as it gets today, whatever its formatting, escapes or repeated keys.

Today `fetch_manifest` reads the body up to `kEnvelopeLimit` and calls `json::parse` on it, wrapping a parse failure as "Manifest fetch failed: ". It then hands the tree to `verify_envelope`. That function checks `algorithm` against "Ed25519". It requires non-empty string `payload` and `signature` members and loads the pinned key. It decodes the signature, checks that it has the right size and runs `ed25519::verify_strict` over the payload text exactly as sent. Finally it decodes the payload and parses that as JSON. So the big base64 payload exists twice before the signature is even looked at: in the body and in the tree. The body is only dropped when `fetch_manifest` returns.

I'll pull the checks out of `verify_envelope` into a helper, `verify_fields`. It takes the three members as `std::optional<std::string_view>`, with none meaning absent or not a string. The same order of refusals then serves both inputs. For the tree, a small lambda turns `json::member` into that optional. The JSON parse of the decoded payload moves into `parse_payload`. `verify_envelope` stays as the public entry for an already parsed envelope.

The new text entry, `verify_envelope_text`, takes the body by value. I could write a full in-place reader that handles escapes, whitespace quirks and duplicate keys. That would risk judging some envelope differently from the JSON parser. Instead I'll lean on `json::plain_string_members`. It gives views for an object whose values are all plain printable-ASCII strings without escapes, and gives none for anything else, repeated keys included. When it gives members, I verify from those views. Once the signature holds, I reset the member list and swap the body out, so its memory is released before the payload's tree is built. When it gives none, I parse the body in full exactly as before and fall through to `verify_envelope`. Odd envelopes therefore keep today's behaviour, while the common compact one avoids the copy. `fetch_manifest` then just calls `verify_envelope_text` with the moved body.

Edge cases. An empty object gives an empty member list, so `algorithm` is none and the refusal is still "Manifest algorithm is not Ed25519.". Comparing a missing optional with "Ed25519" is unequal, as it should be. A payload whose first character is written as a `\u00..` escape, or a key written twice, must go the parse route, where the last value wins. A trailing character, a byte-order mark or a top-level array must all still end in "Manifest fetch failed: ". Extra members holding arrays or non-ASCII text also fall back, since those values are not plain strings. Whatever the route, the signature is still checked over the payload text with padding as sent.

Beyond this file, the header needs the declaration, with a note that the text is let go of before the payload is parsed. The JSON module needs `plain_string_members` declared. The benchmark should time the text path from files and read its in-process time, rather than parsing then calling `verify_envelope`.

The tests should run every existing refusal case through both `verify_envelope` and `verify_envelope_text` on the written form of the same envelope. Both must give the same message prefix, the same `ErrorKind::Manifest` and an empty code. A second test feeds hand-written bodies: compact, spaced and reordered, escaped payload, repeated key where the last one is good or bad, and extra members. The good ones must yield `{"schemaVersion":1}`; the malformed texts must give the fetch-failed prefix and the empty object the algorithm message.